When a run is graded, the result says only whether it passed or differs, with the words for each difference. Partial credit cannot be given from that, because nothing records how far the run got before it went wrong. Each result should also carry how many frames the expected run has, and how many frames the run matched before its first difference. A run that passes counts as matching all of them. A run that differs must never count as a full match, even when the only problem shows up after the last frame or in the log.

Today compare_run gathers at most two differences, one from compare_frames and one from compare_log. It orders them with log_first, then fills in the verdict, the summary and the details. A Difference holds its words, a frame number and a log line. The frame is 0 for anything found at the end, and log differences have no frame at all. So no frame count can be read back from what is stored. Each place that builds a Difference knows how many frames were good at that point, so I will give the struct a fourth field, matched, and have each site fill it in.

In compare_frames, a missing frame n means n - 1 frames were there and matched. A frame that differs at n also gives n - 1. A frame beyond expected.last means every expected frame was present and the same, so matched is expected.last there. In compare_log, an unreadable log gives 0, since nothing about the log can be trusted. A log that ended short was found at the end, after all frames, so I give it expected.last and leave the clamp described below to pull it down.

A log difference found during the run is the hard case. Its line needs mapping back to frames. Places already holds the run's note as a list of stands, and uses it for before_log_line. I will add frames_before_log_line, which walks the stands in order. It keeps the frames count of each stand whose log_lines is below the line, and stops at the first stand with log_lines at or past the line. Without a note the list is probably empty, so the answer falls to 0. That is deliberately stingy: I would rather give no credit than guess. It is worth a look that stands_ really is empty whenever known_ is false, because this helper does not check known_ the way the others do.

In compare_run, a run that passes gets frames_matched equal to expected.last. For one that differs, I first considered taking matched from found.front(), since that is the difference the summary reports. But "first" there means first in the run's order, and that is not always the one with the fewest good frames. Taking the minimum over everything found is simpler and never overstates. I start it at expected.last - 1, so a difference past the last frame, or a short log, still counts against the last frame. That keeps a run that differs below a full match. frames_expected is set to expected.last in both cases, before the early return for a pass.

The Result struct needs the two new counts, frames_expected and frames_matched, with the comment saying that they feed partial credit. Whatever reports or scores results will then have to read them. That code still needs a look to see where the credit is actually worked out. I also add the algorithm header for std::min.

Tests should cover these cases:
- A passing run matches expected.last of expected.last.
- A run that differs at frame k matches k - 1.
- A run that stops early, missing frame n, matches n - 1.
- A run with an extra frame past the last matches expected.last - 1.
- A log that ends short matches expected.last - 1.
- An unreadable log matches 0.
- A log difference mid-run matches the frames of the last stand whose log_lines is below that line, with and without a note.
- When both a frame and a log difference are found, the smaller count wins, whichever one log_first puts first.